The turn-booking dialog source no longer matches the project's formatting rules. Several statements run past the column limit, and a couple of single-statement loops sit on the same line as their header. The same drift shows up in the related panel code and the turn tests. I want the dialog code brought into line with the formatter's output, and no behaviour should change. A formatter check should then pass cleanly, and later real edits to this dialog won't come with unrelated whitespace noise in review.

The dialog code in TCargarTurno works, but some lines are formatted the way the formatter would not leave them. In ConstruirControles, the assignment to AnularSobreTurno passes two QStringLiteral arguments to boton on one line, and that line is too long. The tab-order loop over the orden array puts setTabOrder on the same line as the for header. In CargarEstados, the call to LeerListaDeSeleccion with the nested Carpetas().ListaDeSeleccion(...) overflows. FormShow has two setText calls wrapping QString::number around FieldByName(...)->AsInteger() that are too wide. PacienteButtonClick builds its control string on one long line. TelefonoPredeterminado has a long initializer for predeterminado and a one-line lambda called numero that doesn't fit.

None of this is a bug. The fix is to let the formatter's rules decide the layout: break after the assignment operator and indent the right-hand side; break after an opening parenthesis when the arguments don't fit; give a loop body its own line; and expand an overlong lambda into a braced block. The lambda called detalle fits as it is, so it stays on one line, and that is what the formatter would produce too.

I considered shortening the lines by hand instead, for example by pulling the FieldByName lookups into local variables or renaming things. That would change the code's structure just to satisfy a width limit, and it would still disagree with the formatter whenever the next person runs it. Running the formatter keeps the output reproducible. I also won't rewrap anything the formatter already accepts, such as the MostrarAnular and showEvent bodies, so the change stays limited to real offenders.

The edge cases are all about keeping meaning intact. The loop must keep its single statement as its body. Without braces, moving setTabOrder to the next line is still the body, so tab order doesn't change. The expression passed to LeerListaDeSeleccion, and the try/catch around it for EErrorDeArchivo, stay exactly as they are. The expanded numero lambda still captures c by value and returns the same AsInteger() result, so the early return in TelefonoPredeterminado, when the current record already matches predeterminado, works as before. String literals such as the button captions and field names must not be split or altered.

The same drift exists outside this file, so I'll run the formatter over the neighbouring sources as well. That covers TPanelTurnos::EditarTurno, where the texto lambda and the Mensajes::Informar calls are too wide. It also covers the shared test helpers AgregarPaciente, Turno and HorasDelDia, and the turn-editing and day-of-turns tests, where an init() slot is crammed onto a few lines and data rows overflow. Doing them together keeps the tree consistent. It's probably worth checking whether other dialogs in the project have the same problem, but that can wait.

Nothing new needs a test, because behaviour is unchanged. What should hold is that the existing suite passes untouched: TPruebaEdicionDeTurnos::ReservarPacienteElegido still picks the patient, fills the predetermined phone and uses the first state from the selection list. The day-of-turns tests still report the same slot counts. On top of that, running the formatter in check mode over these files should report no differences, and that is what guards against this drifting back.